When the program ends during a recording, the window thread blocks for up to several seconds without an event loop. It waits for the recording's file to be finished. The exit should never freeze the window thread. The file should still be complete before the process ends, and no "recording finished" notice should be sent to windows that are already gone.

Today Frmplayer::finishRecordingForExit stops the recording and then calls Recorder::waitForFiles. That is a blocking wait on a condition variable with no event loop, bounded by Recorder::kExitWaitMs. The caller then ends the process at once. While it waits, the window thread does nothing. Any completion of the file's end-of-stream that needs the event loop to run probably can't progress either. I'm changing the function to take a completion callback and return true when nothing is finishing, so the caller ends immediately. When something is still finishing, it returns false and later runs the callback on the window thread. That happens on the last Recorder::finished that leaves finishing() at zero, or when a single-shot QTimer at kExitWaitMs fires, whichever comes first. The callback must run only once, and it needs a warning if files remain incomplete.

An exiting_ flag suppresses recordingFinished during this phase, because the windows are being torn down. The callers in the main window need a shared endProgram that hides the windows, stops the timers, and disables quit-on-last-window while it waits. With waitForFiles gone, its counter in the recorder goes too. The test should pin down that the callback runs once and the Ogg file ends its stream at that moment.